Two nesting tests build the engine's internal level guard by hand and push it to its limit directly. They check the raw level counter, the level-start table and the exact level where nesting is refused, so they test how nesting is tracked rather than what a script sees. Any rework of that bookkeeping breaks them even when scripts behave the same. I want the nesting tests to cover only behaviour reachable through the language's public entry points, such as a script that runs itself until the limit stops it, so the internal tracking can change freely.

Today `LevelGuardsStopAboveLevel200` opens `LevelGuard` objects in a loop inside a `CatchScope`, holding them in a vector of `std::unique_ptr`. It records the highest `m_pRun->level` reached until a `QolUnwind` is caught. It expects 201 for pure 'P' or pure '+' guards, 202 for the "P+P" pattern, and the "嵌套执行太深" error text. `GuardLevelsAndStartTable` checks that a 'P' guard lifts the level to 1, that a 'D' guard adds two, that a '+' guard adds one, and which slots of `levelStart` point at which text. Both tests fix the guard's constructor signature, the per-kind step sizes and the layout of `levelStart`.

Those are implementation details. Nothing in the language's public surface calls `LevelGuard` directly. Probably the guard's shape or visibility is changing elsewhere, and these tests are the only reason it would have to stay as it is. Rewriting them against a new internal interface would keep the same brittleness, so I am deleting them rather than porting them.

Coverage of the behaviour itself stays through the public path. `AnExecutorRunningItselfStopsAtTheLevelLimit`, which stays as it is, drives nesting through `DoQol`. It checks that `OpenGuardCount()` returns to its baseline and that the executor still works afterwards, giving "N:1". That covers the part a user can observe: deep self-execution stops, the guards unwind cleanly, and the instance is reusable. The exact thresholds 201 and 202 and the odd/even difference between runs alone and runs after one block level are no longer pinned. I accept that, though I should check whether any other test already asserts the "嵌套执行太深" message. If none does, adding that check to a script-driven test would be worth it.

Once both tests are gone, the `using qotool::engine::LevelGuard` declaration has no users. `<memory>` was only there for `std::unique_ptr` and `std::make_unique` in the first test, so both go. I keep `CatchScope` and `QolUnwind` because other tests in the file still use them. I should also check that the `std::vector` and `std::min`/`std::max` uses that remain still have their includes, and that nothing else in the test tree names `LevelGuard`.

What the remaining tests should pin down is observable behaviour. Runaway nesting is refused with the nesting error instead of overflowing. The open-guard count returns to where it started after the unwind. The same `CQoLanguage` can run "1" and produce "N:1" afterwards. Those hold no matter how levels are counted internally.